The UI services layer has no way to ask the user for a single line of text. Newer features, such as naming things in the undo/redo and channel-list work, need a simple prompt with OK/Cancel that starts from a given value. This should be available both in the real Qt UI and in the test fake.

Right now the UI services interface can show messages, ask OK/Cancel or Yes/No, pick files and run a modal dialog. It has nothing for free text. Callers could build a whole QDialog and go through RunDialog, but for one line that is heavy. It would also be harder to script in tests than a plain queue of answers. So I am adding a pure virtual AskText(prompt, textInOut) to the interface. Its contract is that OK returns true with the typed text, and Cancel returns false and leaves textInOut as it was.

In CQtUiServices I use QInputDialog::getText. It is parented to m_pParent, titled with QCoreApplication::applicationName(), and seeded from textInOut. I write the result back only when ok is set, which keeps the Cancel contract. That needs the QCoreApplication, QInputDialog and QLineEdit includes. The fake needs a Text record kind and a queue of optional strings, where nullopt or an empty queue means Cancel. Clear() must empty that queue too. Tests should check that textInOut is untouched on Cancel and that the prompt is recorded.